When the password screen closes and reading or storing the password fails, the domain step puts up the error box itself, through a globally installed standard error box. Tests have to install that box to run. The domain step should only report the failure and leave the showing to the screen, so it can be tested and reused without UI side effects.

Right now ClosePasswordScreen catches a db::DbError, calls db::ReportStandardError with "check_password" or "Form_Unload", and returns PasswordOutcome::Failed. So the shell logic shows UI directly, and the test fixture must call ui::InstallStandardErrorBox. The other screens I'm moving (annual, monthly and ledger builds, chart-account delete) are going the same way. Each returns a Result that carries the box and hands back its outcome through an out-parameter. I'll do the same here rather than return a pair or fold the error into the enum. The screen then calls ui::ShowResult and goes on branching on the outcome as before.

The outcome has to start as Failed, both inside the function and at the caller, so an early error return leaves it right. WrongCurrent and Mismatch return an empty Result, and the refusal texts stay with the screen. In the tests I'll drop the standard-box install and add a small Close helper that does ShowResult. Then the failed-read test still sees exactly one box ending in "(check_password)", and the outcome table still holds.